The image-building sources do not share one layout style. Function definitions open their brace on the signature line, while one-line helpers and control statements vary, and closing namespace comments sit one space after the brace. Includes in some files are not sorted. This makes reviews noisy, because unrelated whitespace keeps creeping into real changes. I want these files brought into line with a single mechanical formatting style that a formatter can enforce. Function-definition braces should go on their own line, trailing comments should get two spaces, and includes should be sorted. Nothing about behaviour or output may change.

The builder file is already consistent in its own way. Every free function and member definition puts its opening brace on the same line as the signature: the endian helpers PutLe32, PutBe32, PutBoth32 and PutBoth16, then SectorsFor, IsoName, JolietName, RecordLength, PutRecord, PlaceRecord, AppendPathEntry, SwapTable, the UCS-2 helpers, ZoneOffset, VolumeSizeFor, LocalTime, the two date encoders, and the IsoImageBuilder members. The anonymous and project namespaces close with a single space before the comment. The problem is that this does not match the style I want enforced across the project. It also cannot be kept stable by hand, so every edit risks reformatting neighbouring lines.

I am treating this as a formatter pass rather than hand edits, so the result can be reproduced and checked. With function braces on their own line, every definition in this file apart from the constructor and destructor changes shape, including the ones whose parameter lists wrap, such as PutRecord, AppendPathEntry, WriteDirectoryAreas and WriteVolumeDescriptor. Their continuation indentation stays where it is, and only the brace moves. Braces on control statements (for, while, if, switch) stay attached, and so do short single-line bodies like the IsoImageBuilder constructor. The style should only wrap function-definition braces, not every brace. The trailing `// namespace` comments get two spaces.

The other sources get the same treatment in the same pass. Their includes get sorted, so cstring and memory move into alphabetical order. The formatter puts a space in `struct stat st {}` and wraps the chained ternaries in PreambleLength and MakePreamble in a way that is a little awkward but harmless. The case list in ShortNameBad is laid out by hand, several labels to a line, and the formatter would explode it into one label per line. I am fencing that block with clang-format off and on markers rather than accepting a long column of cases. I am not restructuring those ternaries into if chains to get nicer wrapping, because that would stop the pass from being purely mechanical.

I am deliberately not touching logic while doing this, even where a line looks odd. Mixing a behavioural fix into a whitespace-only change would hide it from review. Constants such as kDotRecordLength, the record-length arithmetic, the `>=` comparisons in PlaceRecord and AppendPathEntry, and the comments explaining them all stay byte-for-byte the same apart from surrounding layout. Any real change belongs in its own separate change.

The main risk with a formatter pass is a silent semantic change, and in C++ that mostly means include order. Sorting headers can expose a file that only compiled because an earlier include pulled in a dependency. So the whole project needs a clean build after the pass, not just the files I looked at. The clang-format off region also needs checking, to be sure the case labels stay intact and the markers sit where the formatter honours them.

For verification, the existing tests should pass unchanged. The strongest check is that images built from a fixed file list and a fixed build time come out byte-identical before and after. That covers the descriptors, path tables, directory areas and the wave and cue outputs. After that, running the formatter in check mode over the tree should report nothing, which pins the style so later changes stay clean.